Every box accessor takes a plain int, so any number can pass for a box, and a bad index is only caught deep inside. Box access should take the Box type. Numbers from the control table or the page's script should be turned into a box, with the range check, at the point where they come in.

Today Boxes::text and setText, and their overrides in MemoryBoxes, FormBoxes and the test doubles, all take an int. The range check lives in boxIndex(int), which throws IndexOutOfRange through throwNoSuchBox. The Box enum already exists, but nothing in the interface uses it, so callers such as setStartingTexts pass row.index straight through. I want the signatures to say Box. The only places that really hold raw numbers are the control table rows and the WebForm script. They should call a checked boxAt(int) that returns a Box.

I keep the check inside boxIndex too, by routing it through boxAt. A static_cast<Box> can still make an out-of-range value, and skipping the check there for speed isn't worth it. In MemoryBoxes only the signatures change, and the reserve-and-copy behaviour stays. The other overrides (FormBoxes, IntakeSnapshotBoxes, RecordingBoxes) have to switch to Box, or they stop overriding. The tests should pin down that boxAt(5) and boxAt(-1) throw, and that a cast Box given to text or setText still throws IndexOutOfRange.